The fake customer record used in the SIP tests gets written by the SIP thread, but the test thread reads its fields at the same time with no synchronization. That is a data race, so thread-sanitizer runs can flag it and tests can flake. Writes and test-side reads of the response code and call GUID need to be serialized. Tests must still be able to reset a record by assigning a fresh one.

Right now FakeCustomer implements the ISipCustomerRecord setters by writing plain members directly: responseCode, failureCode, gwHost, guid, cause and alerting. The SIP thread calls these setters, and the tests read the fields directly from another thread, so nothing orders the two sides. I'll put a mutex in the struct and route every setter through a small templated Locked helper. The helper takes a lambda, holds a lock_guard for the duration and returns whatever the lambda returns. That keeps each override to one line and also lets the same helper back the new locked getters, ResponseCode() and Guid(). Those two are the values tests actually poll.

The catch is that std::mutex can't be copied, and the comment says tests reset a record by assigning a fresh one. A bare mutex member would delete the copy assignment. So the lock is a small type derived from std::mutex whose copy constructor and copy assignment do nothing, which means each object keeps its own lock. That assignment copies the data fields without taking any lock, so a reset has to happen while the SIP thread isn't writing. The test call sites that read responseCode or guid directly probably need to switch to the getters, and that needs a look. A sanitizer-enabled test with concurrent writes and polling would pin this down.